Ending a picture in the band shrinker resets the same state in two places: when abandoning and when finishing. The two copies already differ slightly and will drift further. Both paths should end a picture identically, so the bands always rest cleanly until the next Begin.

Today Abandon clears begun_ and filled_, waits on changed_ until no turn is busy and touching_ is zero, then clears free_ and untouched_, drops prepared_ and discards error_. Finish does nearly the same: it resets begun_ only inside an inner block, then clears free_ and untouched_, drops prepared_, and takes error_ with std::exchange before unlocking and rethrowing. I want one private helper, EndPicture, called with the mutex held once no turn or touch is under way. It resets begun_, free_, untouched_ and prepared_, and returns the exchanged error. Finish rethrows that error after unlocking; Abandon ignores it.

Putting begun_ in the helper means Finish now always clears it, not only inside that block. I need to check whether begun_ could still be true on the other path through Finish. If it could, this is a real fix; if not, nothing changes. In Abandon, begun_ is set to false twice, which is harmless. The declaration and its comment go in the header. Tests should check that after either Abandon or Finish, a new Begin starts clean. After Abandon, a stored turn error must not leak into the next Finish. A turn error must still surface from Finish exactly once.